The playlist window ignores the mouse wheel. On a device with a mouse or wheel, turning it over the list should scroll the rows, as it does in any other list. Today the list moves only when someone drags the scroll strip.

The playlist window handles only stylus down, move and up. Scrolling happens through Scroll(y) on the strip and through SetFirstVisibleRow. The base window is gaining a virtual OnWheel hook that does nothing by default. It receives window-relative coordinates and a signed notch count, positive away from the user. So the playlist has to override it. I keep it simple and ignore the position: any wheel turn over the window scrolls the list.

Each notch moves three rows. Turning the wheel away from the user should reveal earlier rows, so firstRow_ decreases by notches times three. The result is clamped between 0 and Count() minus geometry.wholeRows, and that upper bound is floored at 0 so a short list can't go negative. I call SetFirstVisibleRow only when the value actually changes, which avoids needless redraws.

A test should check that scrolling stops at the top and at the bottom, that a list shorter than one page doesn't move, and that the direction is right.